The test helpers cannot build TLE lines or satellite-report entries for catalogue numbers of 100000 and above. They print the number as plain digits, so the sixth digit pushes every later column out of place. Tests need to cover the letter-plus-four-digit catalogue form (with I and O left out) with correctly laid-out lines and valid checksums.

Today `tleLine1` and `tleLine2` print `n` with `%05d` into a fixed-column template and then call `withChecksum`. For any `n` under 100000 that gives exactly five characters in columns 3-7. From 100000 on it gives six, so the satellite number field overruns, every later field moves one column right, and the checksum is computed over a malformed line. The report text built in the `DataSetWorld` constructor has the same fault: it uses `%5d` at offset 16 of "1998-067A       %5d  rest", so a six-digit number shifts the rest of the line.

I'll add `catalogText(n)`, declared in the test header, which returns five characters for every n from 0 to 339999. Below 100000 it keeps zero-padding. From 100000 on it writes a letter from "ABCDEFGHJKLMNPQRSTUVWXYZ", picked by index n / 10000 - 10, followed by n % 10000 as four digits. That string has 24 letters, so the helper only covers numbers up to 339999 and has no check beyond that. I could call the production `Catalog_Number_Text`, but a separate test-side encoder keeps the tests from checking the parser against itself. The TLE helpers can then concatenate directly. For the report line I keep the `%5d` output unchanged and overwrite those five columns only when the number is 100000 or more. Using `catalogText` everywhere would zero-pad small numbers and change the existing report data. Tests should pin that `tleLine1(100000)` carries "A0000" at columns 3-7 with a valid checksum, and that a report entry above 100000 is read back as the same number.